The render_ratio benchmark only times the TrueType fonts in its usual list at its usual sizes. The library can now draw fonts whose outlines sit in a CFF table, but there is no way to compare its speed on them against FreeType. I want a switch on render_ratio that times the CFF fonts instead, which are Noto Sans and Serif CJK JP at 12, 16 and 24 ppem. Neither library hints CFF outlines, so those runs should be unhinted on both sides. That keeps the ratio a fair comparison and tells us whether the new CFF path is slow.

Today main reads the round count, --no-hinting and --faithful. It then loops over bench::kFonts and bench::kSizes, calls Compare for each pair, and prints the rates and their ratio. Both lists are fixed arrays in the shared bench header. I am adding a CFF list there beside them: kCffFonts holds face 0 of each Noto CJK collection, and kCffSizes holds 12, 16 and 24. The benchmark then needs a flag to choose between the two lists.

I am adding a --cff flag. It sets cff and also clears hinted, because the library draws CFF glyphs unhinted in both modes and FreeType is meant to draw them unhinted too. Timing FreeType hinted against our unhinted output would skew the ratio. --faithful can still be combined with it. It should make little difference, since DrawCffGlyph draws both modes the same way. Rather than duplicate the loop, I copy whichever arrays the flag selects into std::vector<BenchFont> and std::vector<int> and keep one nested loop. The lists are a few entries long, so the copies cost nothing. A reference to a plain array would not work for the fonts, because kFonts and kCffFonts have different lengths and therefore different types. The failure line for a font that cannot be opened or sized stays as it is. That matters here because the .ttc paths may be missing on some machines. The usage comment gets the new flag and a note on what it times.

There is little to test beyond the benchmark itself. A run with --cff should list both Noto JP faces at the three sizes and print ratios rather than the "cannot be opened" line on a machine that has the fonts. Runs without the flag should behave exactly as before.